The `import` and `scan` commands each parse --category, --artist and --no-duplicates with their own copy of the same loop, so a fix or new option has to be made twice and the two can drift apart. Both should accept these options the same way and reject unknown options or missing paths identically.

Today cmdImport and cmdScan each walk args.words by hand. A --category or --artist that has a following word takes that word as its value. --no-duplicates turns DuplicateCheck on. Any other word starting with "--" prints "does not know" and returns 2. Everything else is collected as a path, and an empty path list prints "needs at least one file" or "needs at least one folder". The only differences are the defaults, the command name and the noun in the message. I'll move the loop into a small struct in the file that already holds expandFolders. The struct holds category, artist, duplicates and paths. Callers preset the defaults and call parse with the command name and noun. On failure, parse writes to stderr and returns false, so each caller still chooses its own exit code, 2 in both cases.

A --category or --artist with no following word still falls through to the unknown-option branch. Callers keep local references to the parsed values so the code after parsing stays the same, and import now expands options.paths. Tests should pin the exact stderr texts for both commands, the handling of a trailing --artist, and that the defaults survive when the options are absent.